The FtsIndex test that checks files crashing SQLite's integrity check are reported damaged trips a compiler diagnostic where it builds the per-case file name, which breaks builds that treat warnings as errors. It should build cleanly while naming the files exactly as it does now.

Inside the loop over `kFtsOpenReadOnly` and 0, the test builds each unclosed file's name by chaining `operator+`: the literal "u", then `std::to_string(k)`, then "_", `std::to_string(mode)` and ".IA". That gives "u<k>_<mode>.IA". The trouble is probably the literal-plus-temporary string concatenation. Some compilers issue a false-positive warning on that form, and checkers flag the chain of temporaries it creates. Either one fails a warnings-as-errors build. I will keep the strings and their order as they are. I will build them on a single `std::string` seeded with "u" and extend it with successive `append` calls before joining it to `dir`.

Other ways are possible, such as an `ostringstream` or silencing the warning with a pragma. Chained `append` is the smallest local edit, and it does not hide the diagnostic anywhere else. The name must come out byte-for-byte the same. Nothing in the test expects a particular name, but the two modes and each `k` must still get distinct files. This is only a build fix, so no new test is needed. The existing checks, `WriteFile`, `LeaveOpened` and `FtsOpen` returning `kFtsErrUnusable`, should pass unchanged. I still need to check whether other names in this test or file use the same `"literal" + std::to_string` pattern and would raise the same warning.